Checking a large survey uses far more memory than it should. A survey can hold millions of points, and its relation file millions of rows. Every finding also carries its own copies of the file path, line name, point text, index and a fully written message, and a big, messy survey can produce millions of findings. On real field data this can exhaust memory before the report appears. The check should hold points, relation rows and findings compactly, so that it scales to surveys of that size. The findings it reports, and their messages, must stay the same.

Today an `SPSCheckPoint` is a 64-bit row, a 64-bit text offset, four 32-bit ints, a `char16_t` index, three separate bools and three doubles. Padding brings that to 64 bytes a point. An `SPSCheckRelation` keeps a 64-bit row, three 64-bit offsets and three 32-bit lengths for its tape, record and source-point texts, then two line ids and six doubles, which comes to about 104 bytes. The worst of it is `SPSCheckFindings`: each `SPSCheckFinding` it makes holds its own `QString` file, line, point, index and message. The point overload even fills the index from a static table of one-character strings, just to share them. With millions of findings, those strings and the message text dominate.

For the point, a row number never needs 64 bits. I can make `row` a 40-bit field and pack the 16-bit index and the three flags beside it in the same word. A constructor then has to zero them, since bit-fields take no default initialisers here. A `static_assert` at 56 bytes keeps anyone from quietly growing it again.

For the relation, the three texts are always appended one after another in `Add`. So one `textOffset` is enough: `Record` starts after the tape, and `SourcePoint` starts after tape plus record. The tape length goes into an 8-bit field beside a 56-bit row, with its own constructor, and a `static_assert` holds it at 80 bytes. `Add` must cut the tape to 255 characters before storing its length. Otherwise the byte would wrap and every offset after it would point at the wrong text. The tape number is six columns at most, so nothing real is lost. I prefer this to keeping three offsets, because the offsets carry no information once the texts are contiguous.

The findings need the bigger rework. Their strings should live once in an `SPSCheckFindingList` that the findings object owns, and each finding should hold small ids into it. The file goes in once at construction. Line names are interned through a hash, and point texts are added as text ids. The message is kept whole only when a caller passes one. When a caller passes a null `QString`, the message is built later from the kind and its numbers. That matters for a note like not-a-record, whose fixed sentence was being copied into every finding. Line ids need a cache keyed on the `SPSCheckLines` pointer, so naming a point does not hash the line's name every time. I reset the cache when a different table comes in, and grow it to `lines.Count()` when an id falls past its end. `MoveTo` must now hand over the texts along with the findings, so it takes the list type rather than a bare vector.

Callers need changes as well. The row readers should call a small helper instead of building a translated sentence for each bad row. Short-row findings need the furthest field's name translated once, when the reader is set up. Findings not tied to a table point need a way to name their line and point, and relation-source findings a way to store the field record. Anyone who appended to a message must do it through the findings object, because the text no longer sits in the finding. The index now fits in 7 bits, so only ASCII below 128 is kept, which matches what the old code did.

Tests should pin down a few things. The `Tape`, `Record` and `SourcePoint` round trip must hold, including an empty tape and one longer than 255 characters. Messages must match the old wording for every kind, both whole and built. `MoveTo` must keep the order by kind, then by row, and carry each finding's line and point texts correctly when two tables are named in turn. Repeated line names must share one id.